The host does not clear the frame before each render, so every screen is expected to paint all of it. Today nothing checks that. A screen that skips pixels would quietly show leftovers from the previous page. The soak run should catch any screen that leaves part of the frame unpainted and report which pixel and which page.

soak_check already compares counters between checks, such as button events against ticks. It knows how many frames were rendered since the last check through d_frames. It never looks at the frame's contents. Comparing against a reference picture would be too strict, so instead I poison the frame. Every SOAK_UNPAINTED_EVERY frames, I fill host_frame with a colour no screen draws. That colour has an alpha of 0x7E, while drawn colours are opaque or 0. I set a flag in the checker, and once a later check sees a render has happened, I scan for that colour. I report the pixel top-down, converting i into x and FRAME_HEIGHT-1-row, and include current_page.

The flag has to survive checks where no frame was rendered. So I carry it forward only while d_frames is 0, and clear it once a render has been tested. The help overlay used to darken whatever lay under it, which would leak the poison through. It probably needs to draw an opaque fill. A test should pin down that the help looks the same over a black picture and over a white one.